When a model's tree description fails to load, the error box shows only a generic message. Nobody can tell whether the file is missing, unreadable or lacks the model's stream. The dialog should also say what actually went wrong, when that is known.

Right now `LoadTreeDescription` calls `ReadDescriptionStream` with the description file and the model's stream. On failure it shows the fixed IDS_STRING186 text through `showLoadError`, and the cause is lost. The CLI's `runDescribe` is moving to a `readFile` helper that returns a reason string alongside the text. That gives me a pattern to follow. I'll have `ReadDescriptionStream` fill a `reason` out-parameter as well, which means updating its declaration, its definition and any other callers. That still needs checking.

For `showLoadError` I'll add an optional `detail` argument that defaults to empty. Existing single-argument callers then keep the same message. When `detail` is non-empty, it goes on a new line under the keyed text. An empty reason must not leave a dangling newline. A test should check that a missing file and a missing stream each produce a dialog carrying a non-empty reason. It should also check that a success path shows no dialog.